The text editor's list button and undo history behave wrongly. If the editor opens while its window is not active, or another window takes the keyboard, the list button turns disabled even though the text still holds its window's focus. After a sheet such as card notes is cancelled, typing should go straight back into the text, and one click on the list button should open its menu. Undo should be step by step. Typed smart quotes and dashes are undone together with the typing around them. A list marker is its own step. Switching between light and dark appearance adds no undo steps.

Today PvBaseEditor drives the list button from a focus flag. The text view's firstResponderChange hands a bool to updateListButton. The menu's aboutToHide handler queues updateListButton(m_editor->hasFocus()). hasFocus() is true only when the widget has focus and its window is the active one. So when the editor loads in a window that is not active, the button reads false and is disabled. The same happens when another application window comes to the front, even though the window's focusWidget() is still the text. The focus signal also never fires in the inactive-load case, because the text takes focus without hearing about it.

I want updateListButton to take no argument and work out the state itself. The test that counts is whether the text is its window's focus widget, plus the existing conditions such as a save in flight, which must also shut the lists. The firstResponderChange callback and the queued aboutToHide call then both just ask updateListButton to recompute. I keep the aboutToHide path queued. The menu hands the focus back as it closes, so only after it has gone should the focus decide, and the existing listButtonIsNotDrawnDisabledWhileItsOwnMenuIsOpen test still has to hold. Another option is to track window activation events, but that would keep tying the button to activation, which is exactly the wrong signal.

A sheet closing needs the window under it to become active again, with its focus still on the text. Otherwise typed keys go nowhere, and the first click on the list button is spent activating the window. The Alert tests point the same way: a closed alert hands the keyboard back to the window under it whether or not a window manager would. Where the sheet's dismissal does this still needs a look. The test I write cancels the card notes sheet through its cancelButton. It then checks that QApplication::activeWindow() is the app window and the focus widget is the text. Next it checks that " wheel" lands after "Gulls". Last, a single mouse click on the button's QToolButton shows the menu, which a timer sees and closes.

For undo, bulletList and numberedList insert their marker through the editor cursor directly. QTextDocument probably merges that with the adjacent typing, so one undo removes both. I want insertion in an edit block of its own, shared by both commands, so a command never joins the typing before or after it. Smart punctuation has the opposite problem. handleSmartPunctuation wraps each replacement in its own edit block, so each curly quote or dash becomes a separate step. Typed like any character, it should merge into the typing. The updated typographers-marks test expects a single undo to empty the text and redo to restore it with the marks.

The appearance switch is the subtle case. Recolouring text for dark or light probably goes through char formats on the document, which can record undo steps. The fix should change the palette's Base and Text too, so the ink comes from the palette. Whatever recolouring remains should stay out of the undo stack. My test saves QApplication's palette in a guard and restores it on exit. It switches to darkPalette and waits for ColorScheme::isDark(), then asserts undo is still unavailable.

The test then types two lines, one with an apostrophe that becomes a curly one, then triggers the bulleted list and types "gulls". It switches back to light and checks that the text colour is PvTextView::kEditorForeground. Three undos should walk back "gulls", then the bullet, then all the typing, ending with undo disabled. Redo then brings the typing back. Another test pins the button staying enabled when the editor loads in an inactive window and when another window takes the keyboard.